When a saved-settings lock file names no owner, the store takes it over once this copy has watched it for a short while, however new the file is, and it also does so for any lock whose details fail to read. Only a lock file that is truly empty and older than a moment should be taken over, so a copy that has only just made its lock keeps it.

Today `lock()` calls `getLockInfo` on each try that fails with `LockFailedError` before the wait runs out. When that fails or gives no positive pid, it starts an `ownerless` deadline of `OwnerlessLockMs` (100 ms), counted from when this copy first noticed. When the deadline runs out, it calls `removeStaleLockFile`. So the age that matters is how long we have been looking, not how old the file is. A lock made a moment before we arrive can be taken from a slow owner that has not yet written its number, and a lock with content we cannot parse counts as ownerless too. I will judge the file itself through a small `abandoned()` check: it is a regular file, its size is zero, and its last-modified time is at least `AbandonedLockMs` (500 ms) ago. Then the per-call timer state goes away.

The existing test writes an empty lock just before locking. Under the new rule that file is brand new, so it would not count as abandoned until 500 ms had passed, and the test would depend on timing against the lock wait. I will backdate its modification time by two seconds. That leaves a wide margin if the filesystem stores times coarsely, and it pins down that an old empty lock is taken over and the saved values are kept. A test that a just-made empty lock is not taken over would be worth adding too.